Clients cannot load or unload kernel drivers through the machine host today. The service manager needs to start and stop kernel services, such as a driver image built into the host, so that the driver's device exists only while it is loaded.

The host side answers registry calls such as OnDeleteValueKey and thread calls, but it has nothing for driver loading. On the client, NtLoadDriver and NtUnloadDriver now forward the service name through LoadDriverCall and UnloadDriverCall, so the host needs handlers for both. The simplest approach is to do what the other handlers do. I wrap the counted string in a KernelString, pass it to the host's own ::NtLoadDriver or ::NtUnloadDriver, and put the result in a.status. The kernel already handles the real work, such as reading the service key, calling the entry and unloading, so I don't reimplement any of it here.

A UNICODE_STRING length is a USHORT in bytes, so I refuse any name longer than 0x7FFF characters by returning false rather than truncating it. The handlers also still need to be registered in the dispatch table. Tests should confirm that a service start loads HostSvc.sys exactly once, that the device exists while it runs and is gone after stop, and that the status codes for repeated starts and stops are correct.